Not every window command has a single declared number. The shared command header covers the main menu, the view's context menu and the frame, but the Application Look entries exist only as a first/default/last range, and other commands, such as stop capture, go to line, the mark commands, the View filter entries, export of shown lines, pane switching and the Esc binding, are numbered elsewhere. Tests keep their own command list as well. Every command the menus, toolbar and keys use should be declared once, by name, so that all of these parts agree. Numbers already stored in saved toolbar layouts and in the Application Look setting must keep their meaning.

Today the MenuCommand enum says it holds the numbers for the main menu, the view's context menu and the frame, and that menu entries, toolbar buttons and number-taking handlers share them. It is incomplete, though. Application Look appears only as ApplicationLookFirst = 210, ApplicationLookDefault = 214 and ApplicationLookLast = 218, so each look in between has no name and the code probably does arithmetic on the range. ToolbarCustomize sits under View even though it has no menu entry. Commands like stop capture, the mark and go-to-line commands, the View > Filter entries, exporting shown lines, next/previous pane and Esc are not in the enum. The tests call run(cmd::DebugWithUartDriver) and similar, which suggests a second list of numbers somewhere that could drift from this one.

I want one enum that names every command with its number, so that the menus, the context menu, the toolbar and the key bindings all refer to the same entries and their handlers are bound to them. I'll name each look separately, Windows 2000 at 210 through Aqua at 218, in the stored order, keeping 214 as VS 2005, the old default. I won't renumber anything that exists, because stored toolbar layouts and the saved look keep these raw numbers. The new commands go in a free block, 32800 to 32814, and I still need to check that block against the numbers already in the enum. ToolbarCustomize (126), NextPane, PrevPane and Escape move into a separate group for frame commands that have no menu entry. Escape is bound to Esc only so that the key does nothing, and I'll note that on the entry.

Everything that used the ApplicationLook range names or the other command list has to move to the named entries. Most likely that means the Application Look handler, the menu and toolbar builders, and the tests, which should call run(MenuCommand::...) and give their Route struct a MenuCommand field instead of an int. A test should check that no two commands share a number, that the looks fill 210–218 in order, and that a stored look of 214 still selects VS 2005.